Closing a program by class can silently lie. If the target's inbox is full, for example because the program is stopped, the close request is dropped. The caller then waits the full two seconds and hears "still running", as though the program had refused. Any other delivery failure, such as a bus owned by another user, is ignored the same way. A full inbox should be retried until the request fits. A request that never arrives should be reported as an error that names the reason. zebctl close should print that reason and exit 1.

Today closeByClass checks classExists, posts one Close message and ignores the result unless it is kNotFound. It then polls classExists for up to maxSteps. An EAGAIN from a full datagram queue, or a permission failure, is therefore thrown away. The caller sees StillRunning and cannot tell a refusal from a request that never arrived. The plain enum return type has no room for an error, so it becomes Result<CloseResult>. zebctl's close must check for the error before switching on the value, and every test that compares the result directly must unwrap it with value().

For the first check I use detail::probeSocket on the class socket rather than classExists, so a real failure is not folded into "absent". Alive proceeds. Refused calls removeIfStale and returns NotRunning. Absent returns NotRunning. Failed becomes a system error naming the class. The post then moves into the polling loop, which runs for i from 0 through maxSteps. Step 0 posts without sleeping, and every later step sleeps first. While the last attempt got EAGAIN, each step posts again. kNotFound still means Closed, and any other error returns at once. Presence is only checked after a sleep, so an immediate re-check never reports Closed. If the loop ends with the request still undelivered, the result is an EAGAIN error saying the request did not arrive, not StillRunning. The total wait keeps to the documented step × maxSteps.

The header comment and zebctl's help text must now say that an undeliverable request is an error and exits 1. A test should SIGSTOP a peer and flood its inbox with junk posts, then close it. If SIGCONT arrives partway, the result should be Closed. If the peer is never resumed, the result should be an EAGAIN error. Afterwards the test kills the peer.